The aabb and noise module headers that placement code includes also declare test-only scaffolding: an operations table of function pointers and the bodies of the registered checks. Library users should see only the real operations. Each check should also be callable under the same name it is registered with, so nothing has to keep a separate mapping of check names up to date.

Right now the aabb header declares a `tests` namespace holding `Operations`, whose function pointers default to `aabb_intersects`, `transform_local_aabb` and `transform_mesh_to_aabb`. It also declares nine `check_*` bodies that take an `Operations` defaulting to `{}`. The noise header does the same for its six checks. Because these names differ from the registered names, the benchmark file has to wrap each body in a zero-argument function and register it under a separate string, for example `check_intersects_touching_edges` registered as "check/aabb_intersects_touching". Every wrapper is one more spot where the two names can drift apart.

I will take the `tests` block out of both module headers and put it in a dedicated checks header, `sarnivelle_scenery_bake/checks/aabb.hpp`, with a noise counterpart. The bodies will be renamed after what they assert, such as `aabb_intersects_touching_edges_count_as_intersect` and `transform_mesh_to_aabb_empty_returns_inf_sentinels`. `Operations` and the `tests` namespace stay as they are, because the fault test uses `using namespace tests` and designated initialisers on the struct. The default `ops = {}` has to stay too, so a runner can call a body with no arguments. The source file that defines the bodies needs the new include and the new names, and the fault test and benchmark files must include the checks header. The fault test should still confirm that each check fails with its expected message on the faulty operations and passes on the module's own.